While the narrator plays, the timeline strip is rebuilt on every frame with mostly the same time labels. Even with the labels' glyph layout cached, drawing that text again each frame still costs noticeably more than it should. Repeated labels should cost little more than a copy of pixels. Frames during playback should get cheaper, and the labels should look the same as they do now.

Right now the decorator caches each label's text as a QStaticText, so the layout work is skipped. Every frame still rasterizes those glyphs through DrawScale and DrawMarks, which take the QPainter they paint with. Rasterizing the glyphs is the part that still dominates, and it is probably several times the cost of blitting the same pixels. So I want to keep a small QImage per label, drawn once, and copy it onto the strip. Caching nothing beyond glyph layout would not fix this, because the per-frame cost is the drawing itself.

A picture's left edge won't line up with the label's anchor, since glyphs can overhang, so each cached Label also records that offset as `left`. A new DrawLabel renders one picture, and LabelPicture looks it up or creates it. DrawScale and DrawMarks no longer take a painter, probably because they now copy pictures or manage painting on strip_ themselves. The `<QStaticText>` include can go. I still need to check the picture's background and alpha so blending matches the old output, and check the font and device pixel ratio. A test should compare a strip built from cached pictures against one built from fresh pictures, and confirm label placement across repeated builds.